When the catalogue is read from the player's own game, the country list offered after loading a profile should follow that game's city list. It should not follow the program's bundled table of which city lies in which country. Otherwise a game or mod that places cities differently, or adds its own cities, gives a country filter that does not match the cities the player actually has. This needs a test to guard it.

The program can now take its catalogue from the player's game folder. That catalogue carries its own city lines in `CityLines`, entries of the form city;country. When a profile loads, the country entries sent to the sink and the city table in `catalogue.Countries` are probably still built from the bundled "Countries" resource. If so, the game's own city list is ignored. What I want to pin down is that a catalogue with `CityLines` of its own decides the countries. I still need to look at where `LoadProfile` fills `Countries` and make it prefer those lines when they are present.

For the test I generate a game folder with savegen (3000 lines, one profile) and load trailers and cargos into a fresh `TCatalogue`. I then take every city name from the bundled "Countries" lines, skipping empty ones and keeping the part before the first semicolon, and assign it to an invented country, "Testland". If the bundled table were still in use, real country names would appear. So the sink's country list must be exactly the all-countries entry plus "Testland". I also check that `CityCount()` is above 10. That shows the table was really filled from the relabelled lines, not left empty, which would also produce a short country list.